The fallback rule for the fiscal product column list is written out twice: once in ComponentesAfterScroll and once in the fiscal panel's host callback. The rule is to use the stored list, or the default when nothing is stored yet. These copies can drift apart. It should live in one place next to the state it reads, so every caller gets the same select.

Today ProductScreenState only holds FiscalProductColumns as a QString. That string is filled at the first activation. Two callers repeat the same ternary: ComponentesAfterScroll, and the fiscalProductColumns lambda in Startup::attachControllers. Each picks the stored string, or the free function FiscalProductColumns() when the string is empty. The comment explaining the fallback sits with one copy only. I want a const member fiscalColumns() on the state, with the comment moved there, and both call sites reduced to calling it. A member keeps the decision with the data. A separate helper taking the state would just be one more thing to find.

Inside the struct, the member and the free function have the same name. So the fallback call has to be written ::FiscalProductColumns(), and the header needs data/ProductData.h. The edge case is unchanged: an empty stored string means the default list is used. A test should check that an empty state returns the default columns and a filled state returns its own string.